Several update tests each carry their own private copy of the same two small helpers. One backdates a file's modification time by a number of seconds. The other produces the hex SHA-256 digest written into a served file's .sha256 companion. The update-thread test even inlines both as a lambda and a raw hash call. The copies can drift apart and they clutter the tests. I want one shared definition that every update test uses, with no change in what the tests check.

Right now the update-thread test writes the program and the served copy, ageing each right after writing it through a local lambda called aged. That lambda opens the file ReadWrite and sets FileModificationTime to the current time minus the given seconds. The test builds the digest file inline with QCryptographicHash::hash(...).toHex() followed by "  zelvo-remote\n". The update form test, the swap test and the process test each define their own setAge and, in places, sha256Of, all with that same body. There are four copies of one idea.

I'll move both helpers into a shared test header, tests/app/update/updatefiles.h, keeping the existing names setAge(path, secondsAgo) and sha256Of(data). That way the existing calls to setAge and sha256Of in the other files don't change. The lambda in this test goes away, and its two call sites become setAge(program, 3600) and setAge(served, 600). The digest line becomes sha256Of(newExe) plus the same suffix. The includes for QCryptographicHash, QDateTime and QFile drop out of this file because nothing here uses them any more. I could make the lambda a file-local function instead, but that only swaps one duplicate for another.

The helpers must behave exactly as before. setAge still has to return false when the open fails, because the ASSERT_TRUE checks rely on that. sha256Of must return lowercase hex as a QByteArray so it concatenates with the const char suffix. Since the header is included in several translation units, its functions probably need to be inline to avoid duplicate definitions. The existing tests, such as StopDuringADownloadEndsItAtOnce, already pin the behaviour. They should pass unchanged.